The lead notes view in the coach screen gets its colours only once, when it is built. It takes a snapshot of the palette from its parent, so if the system switches between light and dark while the view is open, the marks, headings, pills and muted text keep the old colours. They can end up hard to read until the view is rebuilt. The view should follow the current scheme the way other screens are being made to. Its spacing and type sizes should also come from the shared design scale instead of loose numbers, so it matches the rest of the app.

Right now the LeadNotesView constructor calls Palette::of on the parent, or on itself when there is no parent, and holds that value. It passes the palette by const reference into Lines, which keeps its own copy in m_palette. Everything then resolves to a concrete QColor at build time. toneColor maps each Tone to a palette accessor. The bullet and check icons are rendered once into a pixmap with that colour. The "Confirmed" and "Suspected" headings, the "more" line and the help text are tinted with fixed colours, and the StatusPill for interest and fit receives a QColor. None of it reacts to a palette change, so a light/dark switch leaves stale colours behind.

My fix is to stop carrying colours and carry intent instead. toneColor becomes toneTint, which returns a Tint per Tone with Tint::ink as the fallback after the switch. Then the palette and the m_palette member can go away completely. tint() and StatusPill are then called with a Tint. I expect those overloads to re-resolve the colour on scheme changes. I still need to confirm that the StatusPill and tint overloads taking a Tint actually exist and actually follow the scheme. The DraftConfirmView and prepare-questions code moving to Tint points that way.

The icons in Lines need their own handling, because they are plain QLabels holding a pixmap. The other screens used a SymbolMark label that redraws on PaletteChange. That class fixes the object name and keeps its own setup, while here I want the "notes.mark.<name>" object name, a fixed width of 10, top alignment and a size that depends on the symbol (4 for circleFill, 10 otherwise). So I'll keep the QLabel and register a redraw with followScheme from scheme_follower.h. The lambda captures icon, mark, size and tint by value and paints with colors.color(tint) at the icon's devicePixelRatioF. It should use icon's own ratio rather than line's, since the callback runs later, possibly after a screen change. Capturing the raw icon pointer is fine only if followScheme ties the callback's lifetime to the widget it is given. I pass *icon, so that should hold, but I'll check.

While I'm touching every line here, I'll move the literal numbers onto the shared scale. Row spacing 7 becomes Spacing::symbolToText, column spacing 14 becomes Spacing::group, and section spacing 6 becomes Spacing::labelToField, via metrics.h. AppType::body sizes map to TextRole roles: 13 to control, 11 to caption, 12 to footnote, with DemiBold kept where it was. I'm trusting that the tokens equal the old numbers. The other screens map 7 and 6 the same way, but I haven't confirmed group is 14, so the layout may shift slightly there. I'll check metrics.h.

One edge case: a line with no tone still falls back to subtle, now as Tint::subtle. The heading lambda switches to taking a Tint by value. Object names, accessible names, tooltips and word-wrap choices stay the same, so existing lookups in tests keep working.

A test should build the view with a fit verdict and with problem lines, then change the widget's palette or the app scheme. It should check that the pixmap of a notes.mark icon is redrawn in the new colour and that notes.more and notes.help pick up the new subtle and secondary colours. It should also confirm the view builds and renders correctly with a null parent, which the old code guarded against explicitly.